When a transfer item queues its commands on a connection ahead of time, behind the running item's, and that item is then cancelled, its commands stay on the connection. There is no way to take off just one listener's commands without aborting everything. Cancelling a pre-queued item should drop its queued commands and cancel its running one, each completing as aborted, while other items' commands keep running. Test helpers also need to tell which party queued a given command.

Today the component can only Abort the whole thread, which kills every caller's work. It keeps a map FListeners from command token to a weak listener. OpenCommands is public, but ListenerOf is private. I want the transfer queue to put the next item's commands on a connection behind the running item's, so the connection goes from one file straight to the next. If that next item is cancelled or drops out early, only its commands may leave. So I am adding a public AbortCommandsOf(Listener). It collects the tokens whose entry locks to that listener and hands a matching predicate to the thread's AbortCommands. That call takes the queued items out of the queue and cancels the running one if it matches. Each of those commands completes as aborted. If there is no thread, no listener, or no matching token, nothing happens.

I am also moving ListenerOf to public. The test helper RunningCommand needs it to group the open tokens by the party that queued the oldest one. With commands queued ahead, the last open token is no longer always the running item's. Tests should pin two things. Aborting one listener's commands must leave the others' commands running. Commands whose listener is already gone must not match.